Process files can now give each stage a condition word after its time, temperature and potential, such as neutral, or boost followed by a flux limit. A file with such words may list up to 100 stages instead of 10. The loader still copies only the three numbers into the stage boxes, so the conditions and flux limits are lost. Its refusals always say "at most 10", and they have no wording for a bad condition word. Loading should keep each stage's condition and flux limit, and refusals should state the limit that actually applied and name the stage whose condition was not understood.

Today `loadProcessText` walks `head.rows` and writes time, temperature and potential into `boxes.rows[row]`. It assumes `boxes.rows` already has a slot for every scanned row, which probably held when the count could not pass 10. With condition words the scanner accepts longer tables, so indexing past the end is a real risk. I grow `boxes.rows` to `head.rows.size()` when it is shorter and never shrink it. Then I fill each row in one assignment: the three loaded texts, `stage.condition.kind`, and the flux limit as loaded text, or an empty string when there is none. That aggregate depends on the order of the box row's members, so I need to check it against the struct.

`refusal` hardcodes "at most 10" for `CountOutOfRange`. The scanner's `outOfRange` now stores the limit it applied in `fault.index`: 10 for plain rows and 100 when the count passes even the longer table's limit. So I print `fault.index` instead of a constant. That is more reliable than guessing the limit here from the row contents.

The new `UnknownWord` fault gets its own sentence. It names the stage as `fault.index + 1` and appends `fault.text`, which I expect to carry the description of the word. `fieldName` needs a `StageWord` case, "the condition" plus the stage suffix, or the switch falls through. Tests should cover several cases:
- an eleven-row file with a neutral second stage loads eleven box rows and keeps the condition;
- a boost with 0.5 gives flux-limit text "0.5";
- eleven gas rows are refused with "at most 10";
- a count of 101 is refused with "at most 100";
- an unknown word is reported at the right one-based stage.